The shared pad-drawing helpers (pad look, icon tint, preview gain, time text) live in the slot module, but the bank and slot-detail views use them too. That forces those views to depend on slot. Move the helpers to a neutral UI home so any view can use them.

Right now SlotView includes the pad-look header from the slot directory and calls PadLook::drawHeader unqualified, since it sits in the slot namespace. BankView reaches into slot::PadLook for adjust and drawHeader. SlotDetailView pulls iconGrey, iconWhite, tintedIcon and parseHundredths from slot, and slot::PadLook::adjust as well. So BankView and SlotDetailView depend on the slot module only for drawing and parsing utilities. I could leave these helpers where they are and keep the cross-module references, but placing them under the existing ui directory with DialogHelper and IconSvgs makes the dependency direction honest.

For SlotView the work is small. I swap the include to the ui path and qualify the call as ui::PadLook::drawHeader, because it no longer resolves from inside the slot namespace. SlotPadPanel needs the same treatment for PadLook::adjust, PadLook::drawShadows and previewGain, and every other user in the project still needs a check. Nothing about how things are drawn should change. A build that compiles, plus an unchanged header rendering, is what I need to confirm.